Today the window back-end always copies the editor's own pixel buffer into the window, and on each frame it copies one bounding rectangle of everything that changed. Two small repaints at opposite corners therefore copy most of the window. On back-ends whose memory is shared with the display server, the extra copy is wasted work. The editor should be able to render straight into memory the window offers, and windows should copy only the separate areas that actually changed.

The listener interface in this header has sizeChanged(width, height) return a WindowBufferView that the editor root owns. The window copies from it. pendingUpdateBounds is the only way to ask what to repaint, and it gives a single IntRect. I want to extend the contract in two ways. First, sizeChanged gains an offered view. It is either empty or memory of width x height that the window can show without copying. If the listener returns that view, it renders into it directly. The rule is spelled out in the comment: the memory stays valid only until the next sizeChanged or until the window is destroyed. Second, pendingUpdateAreas returns a std::span<const IntRect> of disjoint rectangles, valid until the next call into the listener. I keep pendingUpdateBounds beside it because callers probably still want the single-rectangle summary.

This breaks every implementer and caller. The editor root has to store the offer and draw into it. It must also drop its view when the window closes or the offer changes, so it never draws into freed memory. The offscreen window passes an empty offer and copies each area. The test listener needs the new overrides. Tests should pin down three things: that offered memory is used only when the size and pitch match, that an empty offer falls back to the editor's own buffer, and that only the listed areas reach the screen.